Deleting duplicates from the results list moves files to the trash, but nothing can be taken back. A mistaken clean-up means digging through the trash, and a clean-up cut short by a crash is left half done. Edit → Undo should put the last clean-up back. Deletes should refuse a file that changed since the scan analysed it, and a file inside a folder chosen with "Use as reference". Each refusal should give its reason. The details pane should also show each file's format and quality, so a FLAC that was probably made from a lossy source stands out next to a real lossless file.

Today Delete and Delete-marked on the results page move the chosen files to the trash right away. Files that stay behind are listed in one message, each with a reason, such as the trash folder being unusable or "the file no longer exists". Nothing records what was moved, so no undo is possible. Nothing checks whether the file on disk is still the one the scan compared. The details pane has rows for things like duration, bitrate, folder and name, and fits them in 180 pixels.

I want every batch of deletes written to a journal under the data folder before any file moves. Keeping the batch only in memory would be simpler, but it would be lost if the program is killed mid-batch. With a journal on disk, the next start can finish a cut-short batch, and the command line can undo what the window did. That also sets the failure rule: if the journal cannot be written, nothing moves. The user gets a warning that starts "No file was moved to the trash: the journal folder '…". A test pins this by putting a plain file where the Tonemirror data folder belongs, then checking that the file and its row both stay.

Two new guards come before the move. A file whose current stamp differs from the fileStamp the track store recorded for it stays, with "it has changed since it was scanned". A file under a stored reference folder stays, with "it is in a reference folder". To keep the reasons reading alike, I'm also rewording the vanished-file reason to "it is no longer there", and the existing trash-reason test has to follow that wording. The test sets the store's record by hand under the store's exclusive lock. It writes the reference folder through the preferences, marks all three rows, and checks that exactly one batch-*.journal file exists afterwards.

Undo has edge cases I want pinned. The file must come back with its contents and its modification time. I backdate one file by 400 days so a restore that only recreates the file would fail the time check. The summary says how many items were put back. After one undo there is nothing left, so undo is not offered and a second attempt reports there is no clean-up to undo. If another file now sits at the original path, undo must not overwrite it. The trashed copy stays in Trash/files, and the summary reports "0 items were put back" with "its original place is taken by another file".

For the details pane I'm adding three rows after the file name: format, quality and a fill count. The format row reads like "flac, 44100 Hz, stereo" or "wav, 22050 Hz, mono". The quality row says lossless or lossy. For a FLAC with a scanned mean spectrum that drops to a flat floor partway up, it instead says "probably transcoded (ends at …)". Bold marks the better side. An honest FLAC stays bold beside an MP3, but a probably transcoded one loses the bold. A mono 22050 Hz PCM file is still lossless, so neither side is bold there. I'm less sure of the third row's meaning. The test only pins "0 of 3 filled" for the first file, and that should be checked against what the pane actually counts. The pane grows to 240 pixels to fit the rows.

For the tests, I'm building the transcoded case from a synthetic spectrum: full level up to bin 465 (about 5 kHz at 10.8 Hz a bin), then 1e-4 of that, tilted so it isn't perfectly flat. The honest FLAC has no analysed record, and it must still read as lossless.